Socket time-outs sometimes fire a little early. A caller that asks ReadFully or WriteFully to wait, say, 50 ms can get a time-out after slightly less than 50 ms of real time, and a partially received frame can be dropped a fraction of a millisecond before its frame time-out has really passed. Callers and tests that measure elapsed time see waits shorter than requested, which is confusing and makes timing tests flaky. A time-out should never end before the full requested time has passed. Infinite time-outs must stay infinite, and a zero time-out must still just poll.

Today the per-call deadline in ReadFully and WriteFully is an int64 count of milliseconds from SteadyNowMs() plus iTimeoutMs. RemainingMs then subtracts the current SteadyNowMs() from it and clamps at zero, and returns a negative iTimeoutMs unchanged so that infinite waits stay infinite. The per-frame deadline in OnReadable is built the same way from SteadyNowMs() plus m_iFrameTimeoutMs.

The cause is that SteadyNowMs() truncates to whole milliseconds. If a call starts at 10.9 ms, it reads 10, so the deadline is 10 + T, which is up to almost a full millisecond earlier than the real start plus T. The remaining-time figure is also truncated, so the last wait is asked to be shorter than the real time left. Together these let a wait end before T has really elapsed.

For the call-level waits I am keeping the deadline as a std::chrono::steady_clock::time_point at full clock resolution. RemainingMs then converts deadline minus now with std::chrono::ceil to milliseconds, so any fraction left is rounded up to a whole millisecond rather than dropped. The result is still clamped at zero, and the negative-time-out early return comes first, so infinite waits are unaffected. The deadline for a negative iTimeoutMs is computed but never used. With a zero time-out, the deadline equals the start, the remaining time is at most zero, and WaitForEvents gets 0, so it still polls. The value passed to WaitForEvents is at most about iTimeoutMs, so the cast to int holds. For m_iFrameDeadline I am not changing the member to a time_point. It is an int64 that uses 0 to mean "no frame in progress", and changing its type would touch the header and whatever code compares against it. Adding one millisecond covers the truncated start and keeps the value nonzero. The code that checks m_iFrameDeadline against the clock still needs a look: I need to confirm whether it uses > or >=, and that one extra millisecond is enough for that comparison.

Separately, the static CFrameReader::GetPartialFrameBytes() accessor for g_iPartialFrameBytes is going away. Its declaration and any remaining callers have to be found and dealt with in the same change. The charge and uncharge accounting itself stays as it is.

A test should run ReadFully with no incoming data and WriteFully against a peer that does not drain, each with a small time-out. It should measure elapsed time with steady_clock and assert that the call fails and that at least the full time-out has passed. It should also check that a zero time-out returns promptly, and that a negative time-out is passed to the wait unchanged. For frames, a partial frame must not be discarded before m_iFrameTimeoutMs has fully elapsed.